The terminal updater drives exactly one device per run, and someone has to sit at the bench answering every question. For production we need one run to update several units at once, either at named serial ports or at every FT232R that gets plugged in. It should run unattended, optionally handle just one unit per station and exit with that unit's result, append a row per unit to a record file, and offer a machine-readable event stream that a supervisor or script can consume.

Today TerminalOptions has a single port field, set by --port or left null to search for the FT232R. It also carries simulate, profile and summary. Nothing in it can describe several stations or a run without an operator. I'll keep port as the first --port for the single-station path. Next to it goes a fixed array of every --port, with a count, capped by MAX_PORTS at 32. A fixed array fits the plain struct and the C-style parser better than allocating. The same cap should bound --stations N for simulated units. The parser still needs a look so that it rejects a 33rd port or an N above the cap with OPTIONS_BAD, not by overrunning the array.

The options also need all, stations, unattended, once, events and record. main then needs one decision point: options_want_stations tells the production bench apart from the single-station program. A process started with --events is itself a station, so it must never count as the bench, or it would recurse. Tests should check that each trigger flag turns the bench on, that --events turns it off, and that the repeated ports, the cap and the station count are bounded.